The split-inflate decoding path for one-piece PNG streams should go. Drop it from the decoder, the public header and the fuzz target. One-piece streams should then always be inflated on one thread and unfiltered on another, with the same pixels as before. The test helpers should stop carrying code used only by what remains.

Today the decoder has two thresholds, split_min_threads and split_max_bytes, plus PieceRows, RowRun and independent_runs. With three or more threads it inflates a one-piece stream in pieces. read_plain_png_bgra_split exposes that path, and the fuzzer checks it against the sequential decoder. I am taking the split path out entirely rather than keeping it behind a flag, so read_plain_png_bgra falls back to the pipelined inflate-and-unfilter path for such streams.

That leaves the shared test helper libpng_pixels in this file with probably just one user, the direct reader test. So I move it into that test, where it uses its Bytes alias and append helper. I drop it and its declaration from the helper files, along with the png_decoder.h include here and the optional include in the header. The split_inflate.h includes in the decoder and its header also go. Other users of split_inflate.h still need a look. The remaining tests should pin down that one-piece streams still decode the same as libpng, with one thread and two matching.